Importing a DXF gives no insight into which of its layers fed the outer outline, the openings or the guidelines, and which were left out. The user sees only the totals and cannot check a drawing before a model is made from it. Worse, a drawing this program exported itself has layers "outline" and "truss" side by side, and re-importing it takes truss lines, zones and symbols for outlines. Wanted: such a drawing re-imports only its concrete outline, and `stm-render --import-dxf ... --list` prints, per layer, its entity count and what it gives.

Right now `StmReadDxf` treats every model-space piece alike, whatever layer it sits on. Closed pieces become loops. Open pieces are chained into loops or dropped into `rest`. Runs on the guide layer become guidelines. The first outline becomes `outer` and the others become openings. The collector keeps only a set of layer names and one `ignored` total. Once pieces are chained, nothing remembers which layer an outline came from, so the reader cannot say per layer what happened. It also cannot keep a drawing's annotation out of the geometry.

Per-layer bookkeeping goes into the collector as two maps, `entities` and `others`. `Take` counts each model-space entity on its layer. `Other` counts the entity on its layer in both maps, and mesh polylines count in `others`. I will check that the polyline path also reaches the shared entry, so a mesh is counted in `entities` too. `SStmDxfDrawing` gains a `uses` map of small records holding entities, outer, openings, guidelines and ignored. The header gets `<map>` for it. The reader seeds `uses` from the collector's two maps and adds to it at each decision. A guideline run counts as a guideline, and a slanted run counts as ignored. A leftover open line counts as ignored. The final outlines count as the outer outline or as openings.

The hard part is attributing chained outlines. `Chain` merges open lines that may come from several layers, and I would rather not thread layer names through it. Since chaining reuses the pieces' own points, I record a map from each scaled, non-guideline point to its piece's layer. `emplace` keeps the first layer seen. An outline's layer is then the first of its points found in that map. A loop built from pieces on mixed layers is credited to just one of them, which is fine for a preview. If no point matches, the layer is empty, and the list prints an empty name as "0", the DXF default layer. This relies on the points surviving `Chain` and the outline step unchanged, which is probably true but worth confirming.

To recognise a drawing of our own, I check that both "outline" and "truss" are among the layers. A layer named "outline" on its own is not enough, because other programs may use that name freely and put openings on a layer of their own. When both are present, any piece off "outline" counts as ignored before it is scaled. Guideline pieces pass either way. The presence test matches the stored names exactly, while the per-piece test lowercases; that difference needs a look against how the export names its layers.

`StmListDxfLayers` writes one line per layer: the name, its entity count, and then what the layer gives, or "nothing". Counts of openings, guidelines and entities go through `StmText` with separate singular and plural formats so that translations can differ. `stm-render` takes `--list` and prints this list. The private `Millimetres` becomes the exported `StmDxfMillimetres` with the same table and behaviour. The reader calls it, and so can the drawing export and the command line, which now deal in scales and paper sizes.

Tests should pin down several things. A file with "outline", "truss" and extra layers yields only the outline's loops, and the other layers show as left out. A foreign drawing with an "OPENINGS" layer lists lines like "OPENINGS: 8 entities: 2 openings". Singular forms read "1 opening" and "1 guideline". Slanted guideline runs and unchained open lines land on the right layer as left out. The default layer prints as "0". Unit conversion stays the same for mm through ft and still rejects unknown units.